The startup code has turned into a tangle. It picks the global-shortcut mechanism itself, registers the toggle shortcut, routes the portal's trigger signal and releases the shortcut at quit, all inline. It also builds wrapper objects that exist only to be passed through: an application wrapper, an event manager, and bundle info that is looked up by string keys. Several files each declare their own "vantel" logging category, and every source sits in one flat directory. I want startup reduced to plain wiring and sources grouped by area, with no change in behaviour: same shortcut, same messages, same version text.

Right now `run` builds a `QtApplication`, a `TrayStatusBar` that takes it, a `BuiltInBundleInfo`, and an `EventManager` from `createSystemEventManager()`, then passes them all in `AppServices`. After that it runs a switch on `chooseShortcutBackend(platformName, isWaylandSession(), desktopPortalOnBus(bus))`. On a portal it creates a `PortalShortcutBackend`, compares the triggered id against "toggle" to call `toggleAction`, and ungrabs on `aboutToQuit`. On None it logs the hint to bind "vantel --toggle". On X11 it does nothing because the event manager owns the grab. The delayed start then calls `grabKey` with Meta+Alt+F and logs "No global shortcut:" when that fails. So shortcut policy is split between main and the event manager, and main holds state that belongs to the app.

I plan to move backend selection into a `createShortcutBackend(bus)` factory under `platform/ShortcutBackends.h`. A `GlobalHotKey` wraps whichever backend comes back, and the delegate gets that wrapper instead of an `EventManager`. Registration, id matching and ungrabbing then belong to the hot-key and delegate side, probably in `AppDelegate::start` and `stop`. I considered keeping the switch in main and only tidying it, but the X11 branch shows the real problem: one case is handled somewhere else entirely. Putting all three kinds behind one interface removes that split.

There is one edge case to watch. `GlobalHotKey hotKey(*shortcuts)` dereferences the result unconditionally, so the factory must never return null. The None case, which used to leave `shortcuts` empty, needs a backend that grabs nothing and still emits the "bind vantel --toggle" hint. The X11 case needs a real backend too, since the event manager is leaving. Its grab behaviour needs a careful look so nothing changes for X11 users. The failure message from a refused grab also has to survive wherever the grab moves.

Quitting becomes a plain `QCoreApplication::quit()` lambda. Termination signals, the tray restart path and the delegate all share that lambda instead of `application.terminate()`. `aboutToQuit` connects to `AppDelegate::stop`, which has to take over `applicationWillTerminate`'s job plus the ungrab. `TrayStatusBar` no longer takes an application object. Bundle information turns into a value returned by `builtInBundleInfo()` with `shortVersion` and `buildNumber`, replacing lookups by CFBundle key strings. `versionText` then appends " (build)" when `buildNumber` is non-empty, not when a variant is valid. An empty build string therefore now yields the bare version, which I think is the intended reading anyway.

Logging gets one shared header, `logging/LoggingCategories.h`. Today `lcVantel` here and `lcCommand` in the command-line code both declare "vantel", and the portal request code declares its own "vantel.portal". Each file drops its local `Q_LOGGING_CATEGORY` and uses the shared declarations, and the command-line code's `lcCommand` calls become `lcVantel`. Includes everywhere move to `app/`, `hotkey/`, `icon/`, `logging/`, `platform/` and `platform/portal/` paths. That touches the tests as well, such as the CommandLine and PortalShortcutBackend ones, and the build's include directories and source lists probably need updating.

Tests should pin down three things. `versionText` should give "1.0.0" without a build number and "1.0.0 (42)" with one. The factory should return a non-null backend for each platform, session and portal combination. `GlobalHotKey` should react only to the "toggle" id and release it on stop. A fake backend for the hot-key tests is straightforward now that `GlobalHotKey` depends on the `GlobalShortcutBackend` interface, and the delegate gets the hot key instead of an event manager.